The command-line tool only takes a trace file from `--trace`, while the window also honours `Q8LOADER_TRACE`. Someone asked to "set Q8LOADER_TRACE and run it again" for a bug report gets nothing from the CLI. When the trace file cannot be written, the user is not told why. The CLI should accept `Q8LOADER_TRACE=FILE`, with `--trace` taking precedence. A trace that cannot be created should stop the command with the system's reason. A trace that fails partway should be reported once, without changing the command's result.

Today `WireTrace::Open` returns false when the file cannot be opened but keeps no reason, so the CLI has no way to say why. A write that fails later is probably dropped silently, which leaves a truncated bug report and no warning. I am giving `WireTrace` an `Error()` holding the errno of the failed open or of the first failed write. The trace stops at that first failed write. On the CLI side, the variable is read through `Utf8Environment` so that a Windows path survives. `--trace` wins over the variable. The usage text has to mention the variable too.

The two failures deserve different treatment. If the file cannot be created, the user asked for a trace they will not get, so I refuse to run: exit 1 with "cannot write the trace PATH: reason". If the file opened but a line later failed, the command itself did its job. Failing it would punish the user for a diagnostic side channel. So an object whose destructor runs once the command is over prints the warning a single time, and the exit code stays as the command left it.

The test needs to pin each of these. A path inside a directory that does not exist gives exit 1, exact stderr with ENOENT's text, and empty stdout because the list never ran. /dev/full opens fine but every write fails. That gives exit 0, one "No space left on device" line, and the list still printed. With only the variable set, the trace lands there, and its first line has "> hello" after the 8-column time and a blank. With both set, the `--trace` file is written and the variable's file is never created.